The settings frame asks its pages for the fields whose typed text was refused, tells them to forget those refusals, asks whether any page holds uncommitted typing, and tells them a commit read it. Today the main window answers these by hand, naming only the advanced and pulse-input pages, so any other page that edits the settings record goes unheard. The main window should instead walk whichever pages the program gives it, in the program's order, so each page brings its own answers and new pages need no extra wiring.

Right now `TInterfaceMainForm::wirePageRefusals` builds `pagesRefused` and `pagesForgetRefused` from `advancedPage_` and `pulseInputPage_` explicitly. It is re-run from both setters. The typing hooks `pagesHoldTyping` and `pagesCommitted` are tied to the pulse-input setter, which clears them when that form goes away, so they probably answer for that page alone. `TMainWindowLogic` already walks its registered `IWindowPart`s for kept texts and connection changes. The clean fix is to give `IWindowPart` four defaulted virtuals, `refusedFields`, `forgetRefused`, `holdsTyping` and `typingCommitted`, and have the logic walk `windows_` for each. A part that does not override them returns an empty string and false, so it adds nothing.

The frame host then calls into `logic_` once, in `buildSettingsPage`, and the pulse-input page joins through `placeWindow(pulseInputPart_, ...)` like the advanced page does. The advanced page logic's existing methods become overrides. `pulseInputPage_` and `wirePageRefusals` go away. One ordering hazard remains: a field losing focus while widgets close can still make the frame commit after the window's walk is torn down. The destructor should null the four frame-host callbacks right after `unwireListeners`.

On semantics, refused texts join with "; " in registration order and skip empty pages. `holdsTyping` must ask every page rather than stop at the first true. The documented contract says every page is asked, and a page's own bookkeeping probably depends on being asked. The test should check the following:
- With no windows, the logic gives "" and false.
- Adding pages with a plain part in between gives exactly "Response time [0.1 .. 25]; Flow 2, K 2 [0 .. 1000]".
- Each page's `asked` count is 1, including the page after the one that holds typing.
- `typingCommitted` clears the typing.
- `forgetRefused` empties the text.